When Tessra quits while an answer is still streaming, the partial answer can be lost or left unfinished. This happens on a tray Quit, a signal at logout, or the X display going away. The program should end every running answer the way a manual stop does: keep it as far as it came, mark it finished and save it. Conversations should survive however the program ends.

Right now AnswerTask only knows how to stop itself. stop() cancels the stream, marks the unfinished message finished, saves and announces it, and emits finished() unless image files are still being written. Nothing can reach every live task when the program ends. main's end path and the display-lost handler need a single call that stops them all before the request workers wind down and the saves are waited for. I'll keep a registry of all tasks as a function-local static vector, touched on the GUI thread only. The constructor pushes `this` onto it and the destructor erases it with std::erase. A static stopAll() then walks the registry and stops each task.

The awkward part is that stop() emits finished(). Whatever listens to that may delete this task or other tasks, which changes the vector mid-loop. So I'll copy the registry into QPointer<AnswerTask> first and skip any pointer that went null. stop() should already cope with a task that isn't running. Worth checking: a task still writing its image files doesn't emit finished() yet. A test should pin down three things. stopAll stops and saves every running task. It tolerates a finished handler that deletes a sibling task. And a destroyed task leaves the registry.